Saving a new file into a drop-box folder fails today. That is a folder the user may write and enter but not list, such as another user's mode 0733 folder. The file is written, but the save reports an error because the folder cannot be synced. Such saves should succeed and rely on the file's own sync.

Today SyncFolder opens the target's folder with O_RDONLY | O_DIRECTORY so it can fsync it after the rename. Any open failure comes back as errno. For a drop-box folder with no read permission, that open fails with EACCES. ReplaceFile then reports that the new file is in place but its folder could not be synced, so a correct save is reported as failing. The user has no way to sync such a folder. I will treat EACCES on that open as success and leave the file's own sync to carry the save. Other errors still come back, since they point to a real fault and not a lack of read access.

The header's comments need the same rule: the behaviour summary and the ReplaceFile comment. For the test, I am adding a case to TwoUsersShareAFileThatStaysItsOwnersAndShared in which user B, not root, saves a new file into A's folder with mode 0733 and expects success with an empty error.